The program's entry needs to check the command line before it opens the display, for example to learn whether it may start at all. Today every check prints its usage text or errors, so an early check would print them too soon or twice. It should be possible to check quietly.

Right now Parse always talks. A missing value prints "No value specified for parameter", "-h" calls Usage, and an unknown argument prints "Unknown parameter". Nothing else changes when it prints: exitStatus is set, and the same true or false comes back. So a quiet pass can simply skip the printing and leave the rest alone. I am adding a boolean parameter that defaults to true, so existing callers keep their current output without edits.

When the flag is off, the missing-value case still sets ARGUMENTS_USAGE_STATUS and returns false. "-h" still returns false without calling Usage. An unknown parameter is still ignored, just without the message. The fflush in the missing-value branch can stay unconditional, since it is harmless. The entry code still needs a look so that the quiet call happens before the display opens and a reporting call happens wherever the message should appear. A test should check that a quiet run prints nothing but gives the same return value and getExitStatus as a reporting run for "-h", a missing value and an unknown argument.